The bulk paths of the Japanese converters (UTF-8, SJIS and EUC) run slower than they should on ordinary mixed text, where ASCII, kana and kanji alternate. Each character pays for two end-of-buffer checks and for branches on its byte length, and those branches mispredict when the character kinds change often. I want these hot loops to run faster on mixed text. The output must not change at all, including for broken sequences and for buffers whose source or destination ends partway through a character, because callers depend on exactly where the bulk path stops.

Today `clt_cnv_bulk_loop` tests `s <= s_last` and `d <= d_last` before every call to `step`. Recognising a three-byte UTF-8 sequence takes two steps. The caller first looks up `CLT_CNV_UTF8_LENGTH[b0]`. Then `clt_cnv_three_byte` checks both continuation bytes and returns the sentinel `CLT_CNV_BROKEN` when either one fails. The EUC step writes one byte for katakana and two for kanji, and it picks between them with an if/else. Each of these choices is cheap alone. On text that mixes character kinds they become a chain of data-dependent branches, and the predictor keeps missing them.

I will make the bound checks once per stretch of characters, not once per character. A step reads at most `MaxIn` bytes and writes at most `MaxOut`. So from a position inside both limits, `min((s_last - s) / MaxIn, (d_last - d) / MaxOut) + 1` steps are certain to start inside them as well. The inner loop runs that many steps with no checks, and the outer loop then recomputes the count. Steps often use fewer bytes than the maximum, so the outer loop has to repeat; the stop on a false `step` stays as it is. To do this the loop needs `MaxIn` and `MaxOut` as template parameters, so `clt_cnv_bulk` passes them through. The new code also needs `<algorithm>` for `std::min` and `<cstddef>` for `ptrdiff_t`.

For the three-byte test I will pack the three bytes into one word and compare it, masked with 0xF0C0C0, against 0xE08080. That single test requires a lead byte from 0xE0 to 0xEF and two continuation bytes. `clt_cnv_three_byte` then just assembles the code point, and the sentinel is no longer needed. I still need to check that the length table marks exactly 0xE0 to 0xEF as three-byte leads, so that the accepted set does not change. If the table differs, the UTF-8 caller's behaviour would shift. The packed test reads `p[1]` and `p[2]` even for a byte that is not a lead. That is safe only because the bulk path keeps `MaxIn` bytes of source in reach, and I should confirm the UTF-8 step's `MaxIn` is at least 3.

For output of variable length I will add a store helper that takes the size as a number and does not branch on it. It writes `d[(size - 1) >> 1]`, then `d[0]`, then `d[size - 1]`. For size 1 all three writes land on `d[0]`, and the last one wins, so the caller has to pass the byte as `last`. For size 2 the middle write goes to `d[0]` and is then overwritten by `first`. Nothing is written past `d[size - 1]`, so the `MaxOut` room is enough. The EUC step will share one path for kana and kanji: it calls `clt_cnv_jis_to_sjis` in both cases, throws the result away for kana, and passes `(first, last, last)` with size 1 or 2. The SJIS-to-UTF-8 tables store one-byte cells with their byte repeated to fit this helper.

I considered keeping the per-character check and only reordering the branches. That still leaves a data-dependent branch inside the loop. I also considered always writing three bytes and advancing by the size. That would write past the end of shorter characters, and it gives nothing that the three-store form does not already give.

Tests should compare the output byte for byte with the previous behaviour on long mixed ASCII/kana/kanji text. They should also cover sources that end one or two bytes into a character, and destinations that have exactly `MaxOut` bytes left or one byte fewer. They need broken three-byte sequences with a bad second or third byte, leads 0xF0 and above that must not be taken as three-byte, and a one-byte character written right after a three-byte one. The final `r.pos` and `r.out` must match where the per-character loop would have stopped.